The feeder now sends rumble levels back to whoever sends it stick datagrams, but on POSIX the UDP sender can only send and close, so the tools never see the rumble a game asks for. The sender should pick up these replies from its feeder without stalling its send loop and ignore datagrams from anyone else. The keyboard sender can then show the rumble live.

Today the POSIX UDP sender opens a socket, sends datagrams to the stored destination and closes it. The feeder replies to the source address of what it receives, which is this same socket, so reading from it is all that is needed. I am using recvfrom with MSG_DONTWAIT instead of setting O_NONBLOCK on the descriptor, so the existing sends keep their current behaviour and the caller can poll once per tick. I am also asking for the sender's address. A reply counts only if its port and IPv4 address match the destination bytes the sender keeps. I compare the port at offset 2 and the address at offset 4 directly in network byte order. Anything else, an empty queue or an error returns 0, and so does a zero-length datagram because I require got > 0.

I also want a way to get a second descriptor for the same socket. F_DUPFD_CLOEXEC gives one that does not leak into programs started with exec. On failure it returns all ones. The Windows sender needs matching stubs: receive returns 0 and duplicate returns the all-ones value. memcmp probably needs <cstring>, which I still need to check. A loopback test should cover four cases: a reply from the destination is returned, one from another port is ignored, an empty socket returns 0 without blocking, and a duplicate is a distinct, usable descriptor.